The gadget editor tests are wordier than they need to be. Every call to handleCanvas spells out the event type in full as toolkit::CanvasEvent, even though the parameter already fixes that type. The sweep loop also declares a throwaway flag just to set the button arguments. I'd like these tests tightened so they read more easily, with no change to the events sent or to what is covered.

Right now the sweep walks each canvas on a grid. It starts at -3 and runs past the surface by up to 20, stepping 13 in y and 17 in x. At each point it sends LeftDown, RightDown and LeftDoubleClick. Each send is wrapped in a braced block that declares a local `right` flag and builds an explicitly typed toolkit::CanvasEvent. The paint-then-pick loop names the type in full as well. handleCanvas takes a CanvasEvent, so a plain braced initializer builds the same object through the same aggregate order: type, x, y, left, right, plus the trailing false. I can drop the type name and the braces, and write the left and right flags inline as `type != Type::RightDown` and `type == Type::RightDown`. That gives exactly the values `!right` and `right` gave before.

I'm keeping the loops and coordinates untouched, so every event and its order stays the same. If handleCanvas has overloads, the braced list could become ambiguous, so the build needs to confirm that. The import page test gets the same kind of tidy-up: its one-use resizeText helper is inlined and a stray blank line goes. Nothing new needs testing. The existing tests passing unchanged is the check that behaviour is preserved.